When a CAN interface refuses the requested bit rate and opens at its own timing, as a vcan does, the port still reports "bitrate = N Bit/s initialised" and the menu ticks that rate. That is misleading. The notice and the check mark should reflect whether the requested rate actually took effect.

Today the Qt bus server's OpenBus reports the refused rate only through an asynchronous error, kQtBusBitRateNotSet. PortConnection::Initialise always prints the success line with the requested rate, and PortWindow checks the stored bit-rate entry no matter what happened. The server already learns on the I/O thread, via the channel's BitRateKept, whether the rate stuck. I want to surface that synchronously so the caller can query it right after OpenBus returns. I'd rather not make callers correlate it with the error callback. I'll store the result in a shared atomic that the open's completion lambda sets. The lambda holds a shared_ptr because a late finish may outlive the call. The value is reset to true before each open.

The fake-device test in this file should pin down both outcomes. After a normal open the query returns true. After a refused rate it returns false as soon as OpenBus returns, before the error arrives. The ICanServer test double also needs a bitRateApplied field so PortConnection's alternative notice can be tested.